rfpeek has no way to report which version is installed, so users filing bug reports and scripts checking compatibility have to guess from package metadata. Please add a `--version` option that prints "rfpeek " followed by the project version on its own line to stdout and exits successfully, even when other options come before it. The help text should list it. If the version cannot actually be written (for example stdout is a full disk), the program should say so on stderr and exit with status 1 rather than silently succeed. There is no short form.

Right now parse_options runs getopt_long over a long_options table whose entries (iface, dwell, help and the rest) each map to a short letter. Ending the run early has three paths: 'h' prints usage and returns 0, anything unrecognised prints usage and returns 1, and an output file that cannot be opened ends it as well. Nothing reports the version, even though CMake's project() already carries one. The need is a new exit path that sits beside help.

Since --version deliberately has no short letter, I give its long_options entry a value outside the character range, a constexpr version_option of 0x100, and handle it in the switch by returning the result of a small print_version. That keeps a stray -V falling through to the default branch, where it is a bad option with usage and status 1. The string should come from a RFPEEK_VERSION macro passed in by the build, so the number lives only in CMake; the build files still need a look to make sure that define reaches both the program and the tests. print_version has to check fputs and also fflush(stdout). Otherwise a write to /dev/full gets buffered, the function returns 0, and the failure only shows up at exit or not at all. On failure it writes "Error: cannot write output" to stderr and returns 1. Because the option is handled inside the getopt loop, options before it, such as -i eth7 -d 5, are parsed first and then ignored. The header comment on parse_options should list version among the outcomes that end the run.

print_usage gains a "--version      Show the version" line after -h, so the expected usage string in the tests has to change with it, or the help and bad-option tests break.

For tests, run_rfpeek needs an optional output path so stdout can be sent to /dev/full instead of the temp file. I want three cases. First, --version alone and after other options gives status 0, exactly "rfpeek <version>\n" on stdout and nothing on stderr. Second, /dev/full gives status 1 and the error line. Third, -V joins the bad-option list, which pins down that there is no short form.